When many ports are flashed at once, the live progress table breaks down on a small or narrow terminal. Long port names are cut at their end, where two adapters differ. Phase text is chopped mid-word. A fleet taller than the window scrolls and ruins the in-place redraw. The table should stay readable and fit the terminal.

Today table_lines takes only a width and cuts each line to it. The column widths are capped by a limit, so a long port name is truncated on the right. For USB serial adapters that drops the serial suffix, the only part that tells two ports apart. The phase cell is sliced at any character. There is no notion of height either, so thirty-odd ports on a short terminal push the block past the screen and the cursor-up redraw cannot reach it. I'll give table_lines a height (0 meaning any height). I'll shorten a port from the left behind an ellipsis and cut the phase only at a blank, never inside its name. The model and O/S columns drop out first.

When rows overflow, I keep the header, add a counts line from phase_counts, and fill the rest of the screen by urgency: failed first, then active, then waiting, keeping the original order within each group. I leave one line for the cursor. The caller in run_fleet reserves another line when a prompt is open. The capped column_widths/aligned path probably loses its limit. Tests should check that every line is shorter than width. The old test for a long name cut in its column goes. New tests should pin left-shortening, word-boundary cuts, the narrow-terminal column dropping, and the row selection when height is short.